Calling MusicStack::Play without a params pointer ignores the default fade-out-old setting. The old track is cut off at once instead of being faded and stacked. Passing no params should behave exactly like passing a default MusicParams, so default callers get the same transition.

Play already resolves its settings into `params`, taking the given struct or a default MusicParams. The fade-out-old branch still also requires `given` to be non-null, so a null caller never reaches the fade-and-stack path, even though `params` holds the defaults. Instead it falls through to replacing the current track, and that track stops without a fade. This probably only matters because the default `fadeOutOld` is zero or positive. If it were negative, dropping the `given` check would change nothing. I'll confirm that in MusicParams. The fix is to drop the `given` test and rely on `params` alone, rather than special-casing null elsewhere.

A side effect is that null callers now also hit the `kMaxStacked` early return. When the stack is full, Play with no params silently does nothing, just as an explicit default call already does. I'll check whether any null callers depend on always replacing. While here, I'll make `replaced` non-const and pass it straight to CloseTrack, which removes the extra copy into `old`. A test should check that Play with nullptr and Play with a pointer to MusicParams{} give the same stack and fade state, both with a track playing and with the stack full.